Requests to local daemons over a UNIX socket are bounded only per wait: each blocking call gives up after a fixed silence. Whoever listens on a daemon's socket, whether a hung daemon or another program in its place, can still hold the caller indefinitely by sending a byte just before each silence ends. It can also make the JSON request read an unlimited answer into memory. Both request paths need a bound on the whole exchange's time, and the JSON request needs a bound on answer length, so a caller is held for seconds and a few MiB at most. JSON callers should also be able to learn why a request failed.

Today `socket_request_timeout` calls `limit_silence` once on the new socket, then connects, writes the request with `send_all`, and shuts down the writing side. With no answer pointer it hands the descriptor back, and that descriptor keeps the same per-wait time-out. `socket_request_json_timeout` uses that path and then calls `json_object_from_fd`, which reads to the end of the stream. Each wait is bounded, but their number is not. A peer that trickles bytes keeps every wait under the silence bound and never closes, and a peer that floods makes us buffer whatever it sends. A failure comes back as a bare NULL, so the reason is lost.

I want a bound on the whole exchange, kept on the monotonic clock so wall-clock jumps cannot stretch or cut it. A small `Deadline` records the end and reports the milliseconds left, rounded up so a sliver of time does not become zero. Before every blocking call (connect, each send, each receive) I set the socket time-out to the smaller of the silence bound and what is left. When nothing is left I return -ETIMEDOUT instead of passing 0, because a time-out of 0 on the socket means no bound at all. The per-call approach fits the code already in place. The alternative of polling with a computed time-out would change every call site for no gain.

The connect-and-send part becomes a helper that returns the descriptor or -errno and never touches errno. The public function sets errno once at its boundary. When the descriptor is handed to a caller, the last wait may have left a shortened time-out on it. I reapply the plain silence bound so the caller's reads behave as they did before. From then on, bounding the rest of the exchange is the caller's job. The single peeking receive on the answer path is bounded the same way, and `socket_request_timeout` gains an `exchange_ms` argument.

For the JSON path I stop using `json_object_from_fd` and read the answer myself. The buffer starts at up to 16 KiB and doubles, with a hard cap of the answer bound plus two bytes: one byte past the bound, and the terminator. As soon as more than `answer_max` bytes have arrived I stop with -EMSGSIZE, so no more than `answer_max` + 1 bytes are ever held. EINTR retries the receive, and a receive that meets its bound maps through `wait_error`. I parse with a tokener at the default depth, the way `json_object_from_fd` parses what it reads. The length is cast to int, so the answer bound has to stay far below INT_MAX, which a few MiB does.

The JSON function also gains `exchange_ms`, `answer_max` and an optional `error` out-parameter. It reports 0, -ETIMEDOUT, -EMSGSIZE, -ENOMEM, other -errno values, or -EINVAL when no JSON value could be parsed. The header, the convenience wrapper `socket_request_json` and every caller of both functions probably need new arguments or defaults, and I still need to check each one.

Tests should run a peer as an unprivileged user. One peer trickles bytes and must be given up once the exchange time is over, with the reported error -ETIMEDOUT. Another floods and must be cut off quickly with NULL returned. The existing check that no descriptor is left open should pass on every failure path, since the `Fd` and `MallocPtr` holders release everything on early returns.